The platform file-system calls used by the device backup tests, such as reading attributes and setting file times, no longer report failure as a plain integer that is zero on success. Reads no longer fill in a caller's variable either. These tests still compare against 0 and pass an out-variable, so they no longer fit the platform API. They should check success, and on success use the value that was read, the same way in every test suite. A failed call should still stop the test with a readable message.

Today the device backup tests handle these calls in two ways. In `SetMTime`, `SetFileTimes(File, t)` is checked with `ASSERT_EQ(..., 0)`. In the archive-bit checks, `GetFileAttributes(path, attrs)` is also compared with 0 and writes into a local `attrs`, which the test then inspects with `faArchive`. The platform layer now returns a result object instead. `GetFileAttributes` takes only the path and yields the attributes or an error code, and `SetFileTimes` returns a status that probably no longer compares cleanly to 0. Neither old pattern fits.

I could spell out the check at each call site by testing the code, then pulling out the value, then copying it into `attrs`. That has to be done for attributes, times and directory listings across several suites. Instead I'll use shared fixture helpers: one asserts that a status succeeded, and one asserts that a result succeeded and copies its value into the caller's variable. Both give a boolean, so `ASSERT_TRUE` keeps its early-exit behaviour. Keeping the local `attrs` variable means the assertions that follow, like `EXPECT_FALSE(attrs & faArchive)` and `EXPECT_EQ(attrs, faArchive)`, stay as they are. `SetMTime` returns void, so an `ASSERT_TRUE` inside it is still allowed. This file only needs the new fixture include and these call sites changed. The copy, attribute and file-system suites need the same conversion, where a lookup that is expected to fail can compare the result's `Code()` against `ErrFileNotFound`.

The behaviour under test does not change. A copy carries no archive attribute by default, and it does once `ArchBit` is set together with `owAll`. No temporary file is left behind, and the vanished-folder case still leaves `a.jpg` without the archive bit. If a helper fails, the test should stop right there and not go on to read a stale `attrs`.